The draw-update code still reports failures through out-parameters: a `DrawFileError*` or `QString*` filled by the callee next to a bool or optional return. Callers declare an error variable up front and must remember to read it only on failure. `readPage` returns a bool plus a `bool *stored` that only together tell three outcomes apart. The draw-file helpers now return a result that carries either the value or the failure, and this class should use them the same way. It should also return its own outcomes directly, so that a failure cannot be dropped or read out of step with its flag.

Today `DrawUpdate::start` declares a `DrawFileError`, passes its address to `DrawFile::read`, and checks `error.kind` for `Missing` before falling back to `DrawFile::create` with the same error object. `store` does the same with `append` or `write`. `fetch` passes a `QString*` to `PageSource::create`, and `rememberMissingDays` takes a `QString *error` that it fills from `TextFile::writeLines`' own reason string. The file helpers now return `DrawFileResult<T>`, which carries either a value or a failure. Tests it as a bool, dereferences for the value, and calls `failure()` for the error. This file has to follow suit, because the pointer-taking overloads it calls are gone.

In `start`, the read becomes a `DrawFileResult<DrawScan>` and the missing-file branch checks `scan.failure().kind`. One subtlety: if `create` fails, the scan result still holds the old `Missing` failure, so I have to assign `created.failure()` into `scan`. Otherwise the reported error would be the stale one instead of the create error. On success I assign an empty `DrawScan`. The later `!scan` branch then reads `scan.failure()` both for `m_result.fileError` and for the message, as before.

`TextFile::readLines` now apparently returns a result whose value exposes `lines` rather than being the list itself, so the missing-day loop iterates `read->lines`. I need to confirm that shape against the text-file helper. `PageSource::create` returns a result wrapping the owning pointer. I move it out with `std::move(created).value()` into `m_fetcher` only after the failure check, and I report `created.failure().text` when it fails. I am assuming that error type's field is `text`, which should be checked.

The three-way `readPage` is the part most worth fixing on its own merits. It returns `false` only when `store` failed and the update already finished. It returns `true` with `*stored` set when the draw is held or written, and `true` with `*stored` untouched otherwise. That means `processDay` has to pre-initialize `middayStored` to false before the call, because the held-key early return and a successful store set it true and the other paths leave it alone. A small `DayRead` enum with `Stored`, `NotStored` and `Failed` states makes this explicit. The already-held branch maps to `Stored`. All warning and not-listed paths map to `NotStored`, and a failed `store` maps to `Failed`. `processDay` keeps `middayStored` defaulting to true when no midday page is read, and otherwise derives it from the returned value. I keep `store` as a bool for now, since it already calls `finish` itself.

`rememberMissingDays` returns an `Outcome`: default-constructed means success, and a failure is made with `Failure::error` carrying the translated "Cannot write file" text plus the writer's reason. The later "tries these days once more" sentence is gated on `written.ok()`. In `finish`, I only call it when `m_done > 0`. A failed result goes into the warnings when the ending is already `PageFailed` or `FileFailed`. Otherwise it turns the ending into `FileFailed` with that text as the message, the same policy as now.

Tests should pin down several cases. A missing draw file should be created and treated as empty. A create failure should surface the create error, not `Missing`. A held midday draw on an Ontario day should still count as stored, so the day is not recorded as missing, and an unreadable main draw should add the day to `missingDays`. A write failure in `store` should stop processing without further writes. Finally, an unwritable retry file should turn a normal ending into `FileFailed`, while under an earlier page failure it should only add a warning.